The ring and beam hit-effect drawers and the lightning bolt angles do more work than they need to. The rush-cancel ring works out and projects every inner and outer corner twice, once as a quad's far edge and again as the next quad's near edge. The rush-cancel and itigeki-ready drawers also repeat the same block of screen-point and zoom setup. The sine and cosine are taken through the general helpers, not the table lookup. The output should stay bit-identical and the code should be leaner and less repetitive. This matters because these drawers run every frame.

Today HitEffRushCancelDraw walks theta from 0 to kTurn in kRingStep steps. For each step it takes G_Sin and G_Cos of theta and of the next angle, and it builds four x and four y values. It then projects each of the four corners and stores it with put_vertex in turn, before drawing a four-vertex strip. The next iteration recomputes the sine, cosine and projection of the angle that was just "next". Both drawers also open with the same six lines: a guest_frame of 16 + Point4::bytes, screen and point addresses inside it, ObjWorld2ScreenV for zoom, and loads of the projected x and y. The bolt helpers in the lightning code call G_Sin and G_Cos as well.

For the repeated setup I want a small struct, turned_frame, that holds the guest_frame and takes screen, point, zoom, sx and sy in its constructor. Member order matters here. The frame has to be built before its addresses are read, and zoom has to come from ObjWorld2ScreenV before sx and sy are loaded from the screen point. Declaring the members in that order keeps the initialisation order identical to the current sequence. The frame's lifetime then matches the old local's, so the guest stack space lives across the whole draw. I prefer this to a helper function returning a tuple, because the guest_frame has to stay alive, and a struct that owns it makes that automatic.

For the ring I compute the inner and outer projected corners for one angle in a small lambda. I keep the previous angle's pair as "near", and each iteration computes only "far". I emit near.inner, near.outer, far.inner, far.outer in the order the xs/ys arrays used, then shift far into near. The first near is angle 0. The last far wraps to 0 through the mask, so the last quad recomputes angle 0 rather than reusing it. That is fine, and it matches the old wraparound. This relies on project being a pure function of its inputs apart from writing the scratch point. The write to f.point is a per-call temporary, so projecting earlier than before should not change any value. That is worth checking against project's body. The float operations per corner stay the same: sin·k, then kRingInner or kRingOuter times that. Because of that, the singles come out the same.

Swapping G_Sin and G_Cos for nlSin and nlCos needs care. The claim I'm relying on is that the lookup returns the table word divided by 16,384 and scales only the exponent. For every word in the table that gives exactly the same single as the division. I'll state that in the bolt comment, since the bolt's equivalence rests on it. bolt_sin still masks with kTurn - 1, and bolt_cos still passes the angle through unmasked. I keep that asymmetry exactly as it is, because nlCos presumably handles the wrap the same way G_Cos did. That needs a look at nlCos before I rely on it. In the ring the angles are always masked or below kTurn, so range isn't an issue there.

The itigeki-ready drawer only needs its references moved onto f.point, f.zoom, f.sx and f.sy. Its beam geometry stays untouched.

A test should draw both effects at several scalex values, including 0 and -1. It should check that the vertex buffers submitted to nlcDispStripTrnsl match the previous output bit for bit, strip by strip, including the final wrapped quad. For the lightning it should sweep bolt angles beyond a turn in both directions and compare the sine and cosine results exactly.